The side-by-side measurement of a main window's show work still drives the once-a-second watch that compared the show with its saved copy. The window is dropping that watch: the show is looked at only when it changes, and the recovery file is written once, a few seconds after a run of edits, on a worker. The tool should measure that model: idle CPU, the longest event-loop pass after a caption edit (covering the delayed recovery write), and, for contrast, what serialising the show once on the window's thread costs. The target is unchanged: an idle window uses no measurable CPU for its show.

Today the tool fills 1000 slides with long captions, calls the show files' CheckNow to settle the watch, waits for the first recovery write, then measures idle CPU. After a key press in txtCaption it also appends an 'a' to slide 1's caption by hand, so the compare at the next tick sees a change. It then spins the event loop for 2500 ms, recording the longest pass, and finally times IsModified plus RecoveryJson on the ShowFileCommands document as the "compare + serialise" cost of a per-second watch.

Most of that no longer exists in the new model. ShowFileCommands drops the watch timer, the event filter and CheckNow. It listens to the window's document's changed and modifiedChanged signals and starts a single-shot recoveryDelay of kRecoveryDelayMilliseconds. IsModified now comes from form.document() and is cheap, not a comparison against a snapshot. The tool has to follow. The direct caption writes in setup happen outside the edit history, so I hand them over with window.history().TakeOutsideChanges(), the same call the publish command and the tests now use. That makes them one change and brings the first recovery write. The hand-made append after the key press goes: the key press is now the edit itself and goes through the document. Leaving it in would change the caption behind the document's back.

The measuring loop after the edit has to cover the delayed write. A fixed 2500 ms would miss it if the delay is longer, so I bound it at kRecoveryDelayMilliseconds plus 1500. The loop then catches both the edit's own pass and the pass that starts the worker and takes its result. I should still check that the RunEventsFor(4000) before the idle measurement covers the delay. If it does not, the first write would fall into the idle window and inflate the idle figure.

For the contrast figure there is no comparison to time any more. I time only RecoveryJson on window.document().show(), which is what a watch that looked every second would have to do at least. I read IsModified after the timer stops, just for the printed line. The label changes to "serialise once on the window thread", and the header comment describes the new figures. The include of EditHistory.h is needed for history().

The behaviour itself is pinned by the ShowFiles tests rather than here. A run of typing is one recovery write after the delay and none before it. Nothing more happens while idle, and input that changes nothing, such as a Shift press on a button, starts no delay. This tool only reports numbers. What I want from it is an idle CPU figure near zero and a main-thread pass after an edit far below the on-thread serialisation cost.